Sheets exported to RTF lose the marks the sheet draws. The overline over a load table's totals, boxed results, the double rule and the bar of a radical sign all vanish, and a reader of the copied document no longer sees which figures are totals or which result was boxed. The font table is also thin. It lists each face only once and gives no family hint, so a reader that lacks a face has no guide to a substitute. The export should carry each drawn mark in the nearest form RTF offers, and it should list the six sheet fonts as their own entries with a sensible family.

Today `SheetToRtf` builds a `TFontTable` that deduplicates faces by name. `FontCodes` asks that table for an index, and each entry is written as `\fnil`. `TLineWriter` walks the markup tags and handles font changes, italic and underline, raised and lowered runs as groups, centring, indent and tabs. It ignores the drawing tags. `<$>` only switches to the symbol font. `<O>`, `<B>`, `<b>` and the diaeresis tag do nothing. The radical tags emit the root sign, and `<'>` has no meaning. So every mark the sheet draws is dropped.

For the fonts, I will stop deduplicating and make entries 0 to 5 match the six sheet fonts directly. A sheet font index then maps straight to `\fN`. Each entry gets a family from a short list of known faces: Arial and similar faces are `\fswiss`, Times and similar are `\froman`, Courier and similar are `\fmodern`, and anything else is `\fnil`. Each entry also gets `\fcharset0`. `FontCodes` takes the index instead of the table, and the writer tracks `fontIndex` alongside `font` so that `CloseShift` can restore the right entry. That means the constructor no longer needs a table.

For the marks, I will pick the nearest RTF form for each. A paragraph-level mark fits an overline, because the totals line is ruled above, so `<O>` and `<$>` set a flag. `SheetToRtf` then adds a single top border `\brdrt\brdrs` to that paragraph. The diaeresis tag sets a double bottom border `\brdrb\brdrdb`. A box is a character border, `\chbrdr\brdrs`, inside a group that opens at `<B>` and closes at `<b>`. I considered emitting the border codes inline without a group, but a group ends cleanly, and the writer already manages raised and lowered runs as groups. So I will add a `Box` kind to `Shift`. That way a `\plain` restyle inside the box re-emits the border codes, just as it re-emits `\super` or `\sub`. `CloseBox` pops every group down to the depth the box opened at. That way a raise opened inside the box also closes. `OpenBox` ignores a second `<B>`, and `CloseAll` resets `boxOpen`.

The radical's bar has no RTF equivalent. A combining overline, U+0305, after each character under it is the closest readable form. So the radical tags set `underBar`, `<'>` clears it, and `Text` appends U+0305 after every non-space character before escaping. The symbol conversion has to happen first, so the bar follows the converted character and not the raw byte. Spaces stay bare, because a combining mark on a space renders oddly.

Edge cases: a `<b>` with no open box is ignored. A box left open at the end of a line closes through `CloseAll`. A line can carry both the top and the bottom border. `std::begin` and `std::end` on the face arrays need `<iterator>`. Other parts of the project that copy sheet text, such as a plain-text copy, probably need the root sign handled consistently too. That is worth checking, though it is separate from this writer.

A test should build six fonts with repeated Arial faces and check the following. There should be one paragraph per line. The overline line gets `\brdrt\brdrs`, and a line without one does not. `OK` inside a box comes out exactly as the border group. The diaeresis line gets `\brdrb\brdrdb`. After the root sign, every character of `100/12` is followed by `\u773?`, and the text after `<'>` is left plain. The table holds `\f0` through `\f5` with the expected families. A section line uses `\f3` with its size and bold.